The private accessor in the canvas class that lazily creates the QPainter on the backing image has a German name, `Maler`. It sits next to public methods named after their GDI counterparts, such as `LineTo`, `TextOut` and `FillRect`, and next to a member called `painter_`. This makes it harder to see what the accessor does. It should be renamed so its name says it returns the QPainter, matching its member. No behaviour should change.

Today `Maler()` creates `painter_` on `bild_` the first time it is called, with antialiasing turned off, and returns a reference to it. The drawing methods `LineTo`, `Form`, `Ellipse`, `TextOut` and `FillRect` all get their painter through it and then call `Anwenden` or set the composition mode themselves. The only problem is the name. The accessor returns `painter_`, yet it is named in German, while the calls around it use Qt and GDI-style English names. Anyone reading `QPainter& p = Maler();` has to translate in their head to connect it with `painter_`.

I'm renaming it to `Painter()`. It is private in the class declaration, so the change stays inside the class: the declaration in the header and every definition and call site in the implementation. I'm not touching the other German names (`Anwenden`, `Fertig`, `Zustand`, `Leinwand` itself). Renaming all of those would be a far bigger and noisier change. This one accessor is the worst mismatch because it wraps a member that already has an English name. One thing to watch is `Painter` sitting close to the Qt type `QPainter`. Because of the Q prefix it doesn't shadow anything. It does read close to `painter_`, but that is the point.

I still need to grep the whole project for `Maler(` in case a friend class or some other translation unit calls it, and update any such site. The header declaration has to change along with the definition or the build breaks. There are no edge cases in behaviour: the lazy creation, the render hint and the callers' logic all stay the same. Tests need nothing new. The existing drawing tests should pass unchanged, and a clean compile confirms no call site was missed.